Query results are handed around today as a nullable shared pointer to a record set. Every test has to null-check the pointer, use arrow access, and walk rows with first/eof/next cursor calls. We want query results to behave as plain values: an empty result reports itself as empty, and rows can be read by index or by iterating. That makes the tests clearer and harder to get wrong.

This test checks that only payment modes come with rows of their own. It does that by comparing the pointer's nullness (`!list.rows()`) against the kind. After saving, it holds `list.rows()` in a `RecordSetPtr`, checks it with `QVERIFY(rows)`, and reads `fields()`, `count()` and `at(row, column)` through `->`. Query results elsewhere are becoming a value-type `RecordSet`. It has `isEmpty()`, indexed `row()`, and range-for iteration over rows. So `TypeList::rows()` probably now returns a `RecordSet` too, and this test has to follow.

I'm not adding a null-to-empty shim. The other tests now state emptiness directly, and this one should do the same. The "no rows of its own" check becomes `rows().isEmpty()` compared against `kind != Kind::PaymentModes`. After the save, the check becomes `!rows.isEmpty()`, and access switches to dot syntax. The test should still pin down the same things: the field list, a count equal to `list.all().size()`, that the last row matches what was added, and that row 0 column 3 is true for payment modes. One risk needs care. If the list holds exactly the rows, a `RecordSet` with a known field list but zero rows must still report empty for the non-payment kinds.